The main window opens the client list with services fetched from a global accessor, `ServicosClientesAtuais()`, while printing still goes through `ServicosImpressaoAtuais()`. Tests and benchmarks cannot hand in their own doubles this way. The client services should come from the program object the window already holds, so each caller chooses which implementation is used.

Today `frmPrincipal::mnuClientes_Click` builds `frmClientes` from `*cadastro`, `programa_.mensagens` and `programa_.relogio`, but its client services come from `ServicosClientesAtuais()`, a process-wide accessor. Printing goes through `ServicosImpressaoAtuais()` in the same way. That hidden global is why the main window's client menu cannot be driven by a test double except by swapping shared state. `Programa` already carries messages, sounds, clock and navigator by reference, so the consistent fix is to give it `impressao` and `clientes` too, and pass `programa_.clientes` here. A settable global would keep the coupling, so I won't add one.

With this, `main` constructs `ServicosImpressaoQt` and `ServicosClientesQt` and hands them to `Programa`. Every test and benchmark that builds a `Programa` or a `frmClientes` must now supply them as well, and the global-aware include can go from this file. Tests should check that the injected service, not a global one, receives the import, export and confirmation calls.